The Options tab shows only the Player-CFG's own stored values. When option groups are inherited from an ancestor, the tab does not show what the game will actually get, or where that comes from. A list still waiting for a choice can also be mistaken for a real choice. The tab should show the effective values and mark inherited groups, without changing what is saved.

Today SyncFromCore fills every widget from app_.player and app_.optionsView, so an inherited group shows the child's own values, which the compile ignores. The fix is to resolve the effective options the same way the compile does, using ResolveEffectiveOptions, and to display those values. If the chain is broken, the resolve is quiet and it falls back to the player's own values. The core's own values must stay untouched because those are what gets saved, so I display a copy, `shown`. When Video1 is inherited, the video controls have to be recomputed against the shown values. Inheritance can change on the Special tab while this tab is hidden, so I resync in showEvent.

In the header I need a forward declaration of EffectiveOptions and QGroupBox, plus a groups_ array indexed by inherit part. ShowInheritance can then mark each group box. ShowUnchosen highlights lists still awaiting a choice. Tests should pin down the sources per option, the quiet failure on a broken chain, and that the player data stays unchanged.